The two sound benchmarks, the first read after opening a file and the reads of a file already open, each repeat the same setup word for word. Each starts the app, finds the sample lesson, builds the sound rig on the real player, reads the lesson's sentences and sets the voice. Each also has the same two skip cases, for no sample lesson and for no player. Keeping two copies means a fix to one can miss the other. The setup should live in one place, and both benchmarks should behave and skip exactly as they do now.

Today BM_FirstReadAfterOpen and BM_ReadsOfAnOpenFile each call app(), then SampleLesson::find(). If no sample turns up, they call SkipWithError with "no sample lesson with a recording". Next they build a Rig on the stack and call rig.sys.loadVideoForm(), skipping with "no player" if it fails. Last they call realsound::readSentencesOnce on the sample's soundFile and then rig.sys.VoiceSet(). Only after that do the two diverge: the second benchmark also calls VoiceOpen() and does a warm-up read.

I want one helper that does the shared part and tells the caller whether to go on. The trouble is handing back the Rig. It holds a SoundSystem built from references to its neighbouring members, so it is probably neither copyable nor safely movable. Returning it by value is out. I'll allocate it on the heap and return a std::unique_ptr<Rig>. A nullptr then means "already skipped, just return", which keeps each benchmark's guard to one line, and a Rig reference bound to the pointer leaves the loop bodies untouched. The benchmarks also need the sample's sentences, so the helper fills a caller-owned std::optional<SampleLesson>. Returning a small struct would also work, but the out-parameter keeps the return value as the single skip signal.

Edge cases: on either skip path the caller must return before it touches sample or the rig. The two skip messages must stay exactly as they are, and SkipWithError has to be called on the benchmark's own state, which is why the helper takes it. The setup must keep its order: VoiceSet comes after the sentences are read. VoiceOpen and the warm-up stay in the second benchmark only, because the first one measures reads from a fresh open. The file needs <memory> and <optional>.

To check: on a machine with no sample lesson, both benchmarks should skip with the same message as before. With no player, they should report "no player". With both present, the measured loops should run over the same sentences as before, since nothing inside the loops changes.